`list --probe` writes AT commands to ports that other programs are using. Today it only holds back from a port when the open is refused, which happens when the holder opened it exclusively. A terminal program that opened the port normally, or that only marks it with a UUCP lock file as minicom and cu do, still gets probe traffic on its line. In the shell, probing can also disturb the session's own open port. Any port another program has open or has locked should be shown as held, with who holds it, and never written to. The shell's own port should be shown as in use and left as it was.

Right now `List` collects the holders of each device with `Holders`, which walks /proc and records every other process whose fd points at the device. Then it probes every device regardless. For real ports it re-points `kProbePort` with `AssignPort` and calls `Probe`; for "sim" it probes on `cli.PortNumber()`. The holders only show up in the output. A port comes out "held" only when `Probe` itself fails to open it, which is the exclusive-open case the header comment describes. A non-exclusive holder still has AT commands written into its line. A UUCP lock file is not consulted at all.

The fix is to decide before probing. If a device has any holder, set `probe` to "held" and skip it. To catch lock files I'll read `LCK..<name>` from /var/lock and /run/lock. The pid in it can be ASCII or the older 4-byte binary form, and I'll tell them apart by size and the absence of digits. I'll take the program name from /proc/<pid>/comm, or "?" when it can't be read. The lock becomes one more holder entry, carrying `lockFile` so the human text can say "locked by" rather than "open in". A stale lock whose process is gone still counts as held. I'd rather leave it untouched than write to it.

Making any open a reason to skip has a catch. A pseudo-terminal's far end, such as the simulator or anything else behind a pty, holds the master and usually the slave too, so it would now look like a user of the port and every pty would come out held. So in `Holders` I'll note the fds that point at /dev/ptmx or /dev/pts/ptmx. I'll read each one's `tty-index:` from fdinfo to learn which /dev/pts/N it serves, and drop that process as a holder of that slave. The set of devices seen is gathered per process first and filtered afterwards, which also removes duplicates as the old `seen` did.

In the shell the session already has a port open. If that device is in the list, probing it would open it a second time and talk over the session. So I'll work out the session's device when `channel::IsPortOpen()` is true: "sim" on the simulator, otherwise `Canonical(PortDevice(cli.PortNumber()))`. That device gets "in use by this session" and is not probed. Probing the others is still a problem, because serial control belongs to the thread's `channel::Session`. Re-assigning and closing ports on this thread could disturb the shell's connection. Rather than saving and restoring the session's state, I'll run `Probe` on a short-lived thread that shares the same `Platform` through `ScopedPlatform` and the same pending-events hook. I'll join it right away and rethrow any exception on the caller's thread. Outside the shell no port is open, so the plain in-thread `Probe` stays as it is.

The header comment and the `probe` field comment need updating to match, and the human output needs a line for the session's own port. The existing list test polls until the held device reports "held". Now that being among the holders is what makes a port held, it should also wait until `heldBy` is non-empty, so a port that was only refused at open doesn't end the wait too early.

A new test should keep a port open non-exclusively, then in a second run hold it only through a lock file. In both cases it should check that the port is reported held with its holder and that not a single byte arrives on it. The simulator-backed devices must still be probed and answer, which shows the pty far-end filtering works.